UPPER() and LOWER() in expressions map case one byte at a time. Index keys and filters upper-case every record, so this per-character loop costs real time on large tables. Case mapping should get faster while the results stay exactly the same.

Right now Call::Str handles Fn::kUpper and Fn::kLower by copying the argument into buf_ and then running AsciiUpper or AsciiLower over each char. It is correct, but it touches every byte twice and branches on each one. I want to declare CopyUpper and CopyLower in this header, next to AsciiUpper and AsciiLower, taking a source, a length and a destination. The implementation file can then do the mapping eight bytes at a time with SWAR arithmetic: it builds a high-bit mask for bytes in the range and flips bit 5 on those. Call::Str only needs to resize buf_ and write into it directly. I include <cstring> here for the size_t and memcpy use.

The results must not change. Only a–z or A–Z may flip. Bytes with the high bit set must pass through untouched, and so must the bytes just outside the range ('`', '{', '@', '['). Tests should cover all 256 byte values, lengths that are not a multiple of eight (the scalar tail), and empty input, and check each result against AsciiUpper and AsciiLower.